When a handler of a left-button release on the scene raises an exception, the scene stays marked as "releasing capture". After that, losing the mouse capture to another window is ignored, so objects are never told the capture is gone. The scene should recover whether or not a release handler raises.

In TvgCustomScene::WndProc, WM_LBUTTONUP sets releasingCapture_ to true and then calls TCustomControl::WndProc. The flag is cleared only after that call returns normally. The flag exists because the class library releases the capture before the release reaches the objects, and the WM_CAPTURECHANGED case must not report that as a loss. If anything raises while the release is dispatched, the flag is never cleared. From then on, every WM_CAPTURECHANGED is filtered out, and engine_->CaptureLost() is never called when another window takes the capture.

I'll guard the reset with TvgRestoreOnExit, the scope guard the other files already use for similar reentrancy and state flags. That keeps the fix in one style across the codebase. A try/catch with a rethrow would also work but is noisier. The guard sits in its own block around the dispatch so the flag clears before the return, exactly as now. A test should make a release handler throw and then check that a later capture change to another window still reaches CaptureLost.